When a Class 1 fax is sent, the far end's first frame can come through spoilt right after the dial connects. The modem then reports ERROR after the frame's bytes, and the call is failed as a bad modem result. After AT+FRH=3, the same ERROR already means "listen again".

A spoilt frame after a connected dial should be treated the same way. It should be listened for again and counted against the usual frame-error tries, so that a single line hit at the start does not abort a fax that would otherwise go through.

Today CheckLineForEnd takes a bare ERROR as a spoilt frame only when lastCommand_ is "AT+FRH=3"; it then goes to FrameCarrierError. Any other ERROR outside the post-page states reports ecFaxBadModemResult and fails the call. FrameCarrierError applies the same narrow idea: only AT+FRH=3 gets the counted retry under kFrameErrorTries. After ATD, though, a connected modem is already receiving HDLC frames just as it does after AT+FRH. CollectResponse even sees the frame's bytes arrive (heardFrame_ is non-empty) and then throws them away when the line holds ERROR. That ERROR is really a bad check sequence, yet it is judged by the command that was sent rather than by what was heard.

I want to remember that the modem called a frame spoilt, using a flag beside frameHeard_. CollectResponse sets it where it clears heardFrame_ on ERROR, and SendCommand resets it with every command. CheckLineForEnd then routes ERROR to FrameCarrierError either after AT+FRH=3 or when that flag is set. FrameCarrierError treats an ATD that has connected (connected_) as listening. That way it is retried and counted like AT+FRH, and exhausting the tries reports ecFaxSessionError. I could have allowed every ATD, but a dial that never connected has heard no frame, so its ERROR should stay a modem failure with ecFaxBadModemResult. The early return for AT+FRM= is left as it is. The post-page exemption for the sender also still comes first, so it is untouched.

A test should script a dialogue where the reply in the early dial and training exchange is CONNECT, then a frame's bytes, then ERROR. It should check that the call still finishes with code 0 and that every dialogue step is consumed. That pins down that the frame is listened for again instead of ending the call.